The parser for the hide option (alarm, manual, timed, calibration, bump) lives in an anonymous namespace inside the render command's file. Other commands can't reuse it and would have to copy it. It should be available from the shared helper code, next to the other option parsers, and behave exactly as it does now.

Right now ParseHide sits in the anonymous namespace above RunRender. It splits the text with SplitList. For each word it clears the matching ReportState flag: ShowAlarmLogs, ShowManualLogs, ShowTimedLogs, ShowCalibrationLogs or ShowBumpLogs. It returns false on any word it doesn't know. Because it has internal linkage, only this file can call it. That is the problem if any other command also needs to hide log categories. The shared helper file already holds PrintError and ParseSessionBoxes. Moving ParseHide there, and adding an include of report/Report.h so it can see ReportState, keeps all list-style option parsing in one place. Duplicating it would let the two copies drift apart.

I'm moving the function as it is, with the same words and the same early false on a bad word. The helper's header probably needs a declaration of ParseHide added, and this file has to include that header so RunRender still compiles. I should check that the name doesn't clash with anything else. A test should confirm:
- each word clears only its own flag;
- a mixed list clears several flags;
- an unknown word returns false.